Several test files each carry their own copy of the check for whether tests run under Wine rather than Windows, and one open-codes it inline. The copies can drift apart. Tests should share one definition of that check, so every Wine workaround follows the same rule.

This test file defines a local UnderWine() that looks up wine_get_version in ntdll.dll on _WIN32 and returns false elsewhere. Work() uses it to lock the wineWmi mutex, so collectors take turns because Wine's WMI crashes under concurrent queries. The licence test has an identical copy. The ECDSA Wycheproof test repeats the GetProcAddress call inside an #ifdef _WIN32 block to expect the tcId 204 disagreement. The other two needed windows.h only for this. The test support code already has a shared place, fake_machine.h/.cc in vrel::test, so I declare UnderWine() there, define it once in the .cc with the windows.h include, and delete the copies.

Here that means including fake_machine.h, dropping the local function, and calling test::UnderWine(). The non-Windows path must still return false, so native runs never take the Wine branches. Behaviour should not change: the WMI serialization, the ECDSA expected list and the licence verdict substitution all need to keep working as before under Wine and on Windows.